In the diagnosis window, the fault list's two visible columns come up only a few pixels wide. The fault name and its state are unreadable until someone drags the header. The names should take 60 % of the list's width and the state the rest, and this should hold after the window has been scaled to full screen. The design's unused third column should stay out of sight. The "clear times" button should still appear where the design puts it, but greyed out, because the unit offers no way to reset its times and the button currently looks usable.

Right now BuildControls sets the column widths straight after creating ListDiagnosi. It takes ListDiagnosi->viewport()->width(), gives kNameColumnShare of it to column 0 and the remainder to column 1, then sets column 2 to width 0. At that point the viewport has never been laid out, so its width is some tiny default. Both columns end up a few pixels wide. The window is also only scaled later, by PlaceFullScreen in the constructor, so any width read inside BuildControls would be the design width and not the scaled one anyway.

I'll move the sizing into a small private SizeColumns and call it in the constructor after PlaceFullScreen. It will read the list's own contentsRect().width() instead of the viewport's. The list's own geometry is already set by then, while the viewport only gets its size once the widget is shown. An alternative is to size the columns in a showEvent or resizeEvent and read the viewport there. That would run more than once and also make a test need a shown window, so I'll stay with one call after scaling. Column 1 gets clientWidth minus nameWidth, so truncation in the cast leaves no gap. For the third column I'll use setColumnHidden instead of width 0, because a zero-width column can still be dragged open from the header.

ButtonAzzeraTempi stays where it is but gets setEnabled(false), with a comment saying the unit cannot reset its times. The declaration of SizeColumns has to go in the header. The test should check that column 0 equals contentsRect().width() * 6 / 10, that columns 0 and 1 add up to the full width, and that column 2 is hidden. That way it fails if sizing ever falls back to an unlaid-out viewport.